Running a plug-in over a selection in a track whose audio is 8-bit should not go ahead. The render path is meant for deeper sample formats, so the command should stop with a clear error, shown to the user once. The plug-in must not be called, and the track's regions and audio must stay exactly as they were. Users then get a plain refusal instead of damaged or half-processed audio.

The plug-in processing command reads the selected frames, hands them to the plug-in chain, and writes the result back into the track. The existing tests in this suite only use audio the renderer handles: the gain comes out sample for sample, the chain's latency is taken off, and Undo gives back the original. Nothing pins down what happens when the imported file holds 8-bit samples, and the render path probably assumes a wider format. I want the command to check the track's sample size before it does anything else. If the samples are too narrow, it returns a dedicated error code, reports it once, and returns without calling the plug-in or touching the regions. I could convert 8-bit audio up to a wider format and render that, but that quietly changes the track's format. A refusal is simpler and leaves the user's data as it is.

The test writes a small mono AIFF with libsndfile, 48000 Hz, signed 8-bit PCM, filled with a ramp, and imports it. It snapshots the region bytes, selects frames 1000 to 4000, and resets gProcessCalls. It then checks that the command returns the new error, that errorsShown_ is exactly 1 so the error is not reported twice along the way, that gProcessCalls stays 0, and that the region bytes are unchanged.